A frequency sweep's rows that run between two fixed phase-unknown terminations through one measured two-port rebuild the whole phase grid for every row, which is slow. The samples of each grid should instead be kept and reused from row to row. The reused variances must match the full grid's to the last bit, or the printed digits shift. Where the full grid would sum the dilogarithm's series rather than go pair by pair, the reused path should step aside. The full grid's per-sample closed forms and that choice must therefore be reachable from outside this file.

Right now `ConditionalMeanNepers` and `ConditionalVarianceNepers2` sit in the anonymous namespace. The decision whether to sum the variance one walk at a time is written inline in `SeparableVarianceNepers2`. That decision computes `terms = log(kSeriesRestNepers2) / log(largest)` and falls back to pairs when `largest` is not below `kSeparableLargest`, or when `(a + b) * terms` exceeds `a * b`. A grid kept across sweep rows has to give exactly the same numbers, so it must call the very same closed forms and make the very same choice. A copy could drift, and even reordered arithmetic would break bit-equality.

I'll move the two closed forms out of the anonymous namespace and declare them in the header. I'll also pull the inline test out into a `Separates(largest, leftStates, rightStates)` function that both this file and the new kept-grid code call. I must keep its logic exactly equivalent. The original rejects when `!(largest < kSeparableLargest)`, which includes a NaN `largest`. It also rejects when the product comparison is true. So the new form is `largest < kSeparableLargest && !((left + right) * terms > left * right)`. This keeps the same result for NaN `terms`: the comparison is false, so it still separates. The counts are converted to double exactly as before.

Elsewhere, the settling loop in the uncertainty code has to accept a variance that may be empty, so that the kept grid can decline. That loop probably becomes generic over the variance source. The test should compare the kept grid against the full `PhaseGrid` with `bit_cast` at every power of two up to the kept grid's largest size. It should cover a matched load, a gain pushing |Gamma| past 1, and a reflective two-port. It should also cover a matched source, where the series is chosen, so the kept grid must return nothing. Past its largest kept size, the kept grid should also return nothing.